When no capture card is present, the controller leaves it out of its input list. Picking an input from the page's combo then sets the wrong input on the current screen: choosing "Window" stores the capture kind, because the combo's row number is stored as the kind. Separately, when the screen list shrinks, or the saved GUI state names a screen that no longer exists, the "current screen" can point past the end. The pages and controls should then act on a real screen instead of on nothing or a stale index. Both must be fixed.

Today the input combo handler writes the row index straight into `screen->input`. `publishInputNames` skips a BlackMagic input whose card is absent, so row and kind only line up while a card is present. Without one, "Window" is row 2, but its kind is 3. The fix is to publish, row for row, the kind each name stands for next to the names. The shunt then carries an `inputKinds` list set together with `inputList`, and the handler looks up the kind for the row, ignoring any out-of-range index. I do not want the widget side to guess kinds from names. The controller already knows `input->kind`, so it should send that. The QML-side shunt, which only receives names, has to map them: "Display", "Pattern" and "Window" map to their own kinds, and anything else is a capture card. Its test should pin that mapping, including several cards and an empty list. The web protocol test that calls `setInputList` also needs the kinds argument.

For screens, `currentScreen()` today returns null whenever the stored index is out of range. `stepScreen` does modular arithmetic from the raw value, which can land oddly when that value is stale. I want one rule for the screen the pages show: clamp the current index into the screens there are, or -1 if there are none. Both the lookup and the stepping will use it.

Separately, the current screen itself should be corrected once the list changes. A slot on the screen model's count change does this, and it must be queued: the change may run under the screens lock, and a rebuilt list passes through intermediate counts. It takes the lock only to read the size, and falls back to 0 when there are no screens. The same correction runs right after loading the saved GUI state.